The generated in-game help pages look wrong. On several pages the text runs into the character pictures beside it, and some pictures crowd or overlap each other badly. The text blocks also give no width, so nothing holds the text to its intended column and the validator cannot check it. I want each page's text to stay inside a fixed column on the left, with every picture sitting clear to the right of it. Where pictures do overlap, the layering should look deliberate, such as the heroine standing behind her desk. The help screens are the first thing new players read, so they should look tidy.

Right now `addText` writes every text section with `xs` and `ys` set to 0, whatever the alignment. A left-aligned block therefore has no width. How far it runs depends only on the strings, and the validator has nothing to compare against `kTextColumn` (460). The text starts at `kTextX` 90 and `kTextTop` 200. Several pictures begin at x 560 or even 600, so a long line can reach them. A few also start high enough to sit level with the first lines of text, for example the wishes picture at y 200 and the Maid and MissThick figures.

I could shorten the help strings or move the text further left, but that only treats the current wording. Giving left-aligned blocks an explicit `xs` of `kTextColumn` makes the column a real bound that the validator can enforce for every page. Centred or right-aligned blocks, where `xalign` is 0 or positive, keep `xs` 0. For those a fixed width would shift where the text lands, and I don't want to change them. I also move the text origin to x 100 and y 190. The column then spans roughly 100 to 560, and every picture on every page gets an x of at least 580. I need to check the new comment against that: I'd like it to state the real span, not 90 to 550.

For the pictures I rely on draw order, with a later entry painting over an earlier one. That is probably how the section index in `addPicture` works, but it still needs a look. On page one this is why mirra1 comes before `desk_key.tga`: the desk covers her lower half, so she appears to stand behind it. I lower her to y 380 so the desk really overlaps her. On page two the English_Man coffee animation is replaced by Audio_Boy's joyStand, with the last `Picture` flag set to true. I take that flag to mean a horizontal mirror, as on the Elegant figure, so he faces inward toward the Housewife. Katrine gets the same flag on page three. Before relying on the Audio_Boy joyStand animation, I should confirm it exists.

Edge cases: pictures near the right edge, such as Elegant at 840 and goal at 680, must still fit inside the screen once their frame widths are added. Mirroring must not shift the anchor point. The validator's column check must accept `xs` equal to `kTextColumn` exactly and must not flag aligned blocks that keep `xs` 0.

A test should generate the pack and check three things. First, every left-aligned `Text` section has `xs` equal to 460. Second, each picture's x is at or beyond the text column's right edge. Third, the help strings still wrap to fit within that width. A check of the section ordering on page one would also pin down the desk-over-heroine layering.